Tests that watch a child process's stderr can only wait for a line that contains a fixed substring. Some tests need to wait for a line that meets a richer condition, such as a pattern or several parts together. They should be able to wait on any predicate over a line, keeping the same timeout and starting-index behaviour.

Right now `ChildProcess::wait_for_line` locks `lines_mutex_` and waits on `line_added_` up to the timeout. Each time it wakes, it scans `lines_` from index `from` onward and returns the first line where `find(fragment)` succeeds, as a `StderrLine` holding the index and the text. The substring test is hard-coded inside the wait predicate, so a caller with any other condition has to copy the whole locking and waiting loop.

I will pull the scan out into a general method that takes a `std::function<bool(const std::string&)>`, with `from` defaulting to 0 as it does today. `wait_for_line` then becomes a thin wrapper that passes a lambda capturing `fragment` by reference. The lambda is only used during the call, so that is fine. I am not adding overloads or regex support, because a predicate covers every case and keeps one wait loop. The header needs `<functional>`. One thing to keep in mind is that the predicate runs while the mutex is held, so it must not call back into `stderr_lines()`. A test should check that the predicate path finds a later matching line, that it respects `from`, and that it gives nullopt on timeout. Plain fragment waits should also keep working.